Tests script the fake process runner with positional initializers such as ProcessResult{127, "", "sh: not found", false}, which hide what each field means and break if the struct changes. Its script and recorded calls also need a hand-wired reset. Scripts should read clearly, and state should reset itself.

Right now processScript and processCalls each own a function-local static, and resetProcess clears both. The central fake::reset has to forward-declare and call resetProcess alongside resetLog, resetHttp and the others. Adding a fake without wiring its reset in leaves state leaking between tests, and nothing catches the omission. I'll back both containers with kept<T>() from fake_state.h, which is meant to register its own resetter, so fake::reset only has to walk resetters(). resetProcess then goes away, and its declaration and call in reset go with it. I still need to check that kept actually restores the container to empty and not just to whatever state it was first built in.

For readability I'm adding exited(status, output, errorOutput) and runnerThrows(), with errorOutput defaulting to empty in the header. This matches the HTTP side's reply, failedSend and noAnswer. runnerThrows sets only throwRuntime and leaves the other fields at their defaults. The tests in the calls suite should switch to exited(...). Tests should pin down two things. After fake::reset, the script and the call log are empty. And exited and runnerThrows each produce exactly the fields they name.